Test runs carry no identity of their own. Stores that keep run records have to tell runs apart by plan, unit and start time, and these can collide or be ambiguous. Each run should get a unique identifier at the moment it begins, so records can be keyed reliably.

Right now TRunResult holds the plan name and version, the station, the operator, the unit identity, the start time and the steps, but nothing unique to the run. The run header also declares IsoTimeNow, with a hand-written snprintf over tm_gmtoff. A second declaration of IsoTimeNow, with the same format, lives in another header, so the function is duplicated. I am moving the time formatting into the framework date-time module, built on strftime. The run header then includes that module, and a CLI source that used the old declaration includes it as well. In its place the run header gets a generator for version 4 UUIDs. I am using a random UUID rather than a counter or a timestamp because it stays unique across stations and restarts without any shared state.

The generator is a thread_local mt19937_64 seeded from random_device. It sets the version nibble to 4 and the variant bits to 10, and it prints lower-case hex in the 8-4-4-4-12 layout. I am also splitting the setup of a run out of TTestRunner::Run into BeginRun, so the Id and Started fields are filled in one place. Other code that used IsoTimeNow probably needs a look. A test should check the shape of the id: its length, where the hyphens fall, that the third group starts with '4', that the fourth group starts with one of 8, 9, a or b, and that the letters are lower case. It should also check that two calls give different ids and that BeginRun sets Id.